The vectorize command needs proper entry and exit behaviour on the tracing page. Today nothing stops it from starting when the last opened file is not a BMP or JPEG picture already in the drawing. It should refuse with the usual warning in that case. Otherwise it should open the tracing page in the tool window and tell the user what to do next. When the window holding the page is hidden, the tracing front end and its traced result should be dropped, so that nothing stale lingers.

At present TTracingPage only gains a front end through Start and only drops it through Finish. Nothing checks whether the command applies to the current file, and nothing reacts when the tool window is closed. I plan a free function, StartVectorize, that takes the page, the drawing, the image and the source. It refuses unless CurrentFile.Kind is 3 or 4 and both Image and Source are set, showing text 407 with caption 408 and returning false. Otherwise it builds the TBmp2Vector on the temp path, the default tracer program and the view, shows the tabVectorize page, and puts text 414 on the status line. I put this next to the page rather than in the main window so a test can drive it directly.

For hiding, I override hideEvent. I call Finish only when window() is no longer visible, because switching tabs also hides the page but should keep the result. The test should pin down several things. Kind 2 gives one message box with text 407 and no front end. Kind 3 with a null Source still fails. Kind 3 with a Source succeeds, gives status 414 and sets a front end. Hiding the parent clears the front end. The test restores CurrentFile right after the successful start, and removes the temp path at the end.